A group's total kbps leaves out its audio, yet the storage figures count it. The plan header, the CSV export and the document totals can therefore disagree with the per-group figures. Every total should include each channel's audio, so that all outputs agree.

Today DeviceGroup::totalKbps multiplies iChannelCounts by m_record.dBitrate only. PlanFigures builds the per-channel rate itself as kbpsPerChannel plus recording.audioKbps and multiplies by the channel count and activity share. PlanDocument::totalKbps sums channels times dBitrate straight from the StructDeviceItem records. So any group with audio gets a stream total that is lower than what the storage page counts. I want one definition of a channel's stream rate: the bitrate plus the audio. totalKbps should build on it, and the other callers should reuse it instead of each redoing the sum. A group with no audio adds 0.0 and stays exactly the same.

PlanDocument::totalKbps should build a DeviceGroup from each record and its recording and call totalKbps. recordedKbps becomes totalKbps times the activity share. The CSV exact arithmetic has to add the audio decimal to the rate too. The consistency test should generate audio for some groups from a separate random sequence, so the existing plans stay unchanged. It should then check the model total against the exact hundredths.